The main window's tests miss two things we care about. Pressing Escape on the incoming VSD list should ask "Закрыть программу Dirirev ODI в АИС «Меркурий» ?" before the program closes: the window stays open on "No" and hides on "Yes". Clicking the window's own exit button should close it straight away with no question. Neither behaviour is pinned today. The review screenshot also shows only hand-made rows. It should show the demo a newcomer actually meets, with its prepared data, the "ДЕМО" marker in the title, and date and number columns wide enough that nothing is cut off.

The existing picture test, APictureOfTheWindowForReview, adds an own entity and forty synthetic VSD specs built from three product names. It opens the window through the fixture's open() helper, marks two rows with Space and saves main-window.png beside the test binary. That image reflects data invented for the test, not what someone running the demo sees. Nothing in the file checks how the window behaves when the user tries to leave it.

I want to replace that test with two. The first covers closing. I build BrowseVsdWindow directly from Options, with dataFolder set to the fixture's folder and today set to the fixture's date, then show and activate it. I wait with qWaitForWindowActive so the key clicks reach the window. Before each Escape I queue an answer on the fixture's m_presenter. With ButtonNo, the test checks that exactly one question was shown and that its text is "Закрыть программу Dirirev ODI в АИС «Меркурий» ?", and that the window is still visible. With ButtonYes it checks that the window hides. I then show the window again, clear the presenter, click the WCLOSE button, and expect the window hidden with zero questions. This pins the difference between the two exits: Escape asks, the explicit exit does not. I construct the window by hand rather than through open() because I need control over the options and a stack object I can reshow.

The second test builds the picture from the real demo path. I start a shell::DemoService, which is the test double the program launches. I let shell::prepareDemoDataFolder fill m_folder from it, asserting that the start and the preparation both succeed and printing the service's error text if the start fails. I open the window with versionDate fixed at 2024-04-25, demo set to true and askBeforeClose set to false. The fixed date keeps the screenshot stable from run to run. Turning off askBeforeClose keeps a confirmation prompt from getting in the way of this test. The test expects rowCount above zero, so an empty demo fails loudly, though the blank image is still saved. It marks two rows and expects the title "Меркурий: Входящие ВСД ( выбрано: 2 ) — ДЕМО". It saves main-window-demo.png under a new name so it is clear which picture this is, and stops the service at the end.

Looking at that screenshot exposes a layout problem in the window itself. Column widths are set as (width + 2) times averageCharWidth. The average over proportional text tends to be narrower than a digit, so dates and numbers can get clipped. I will measure one digit with horizontalAdvance of '0' instead and add a comment explaining why. The column counts in vsdColumns() stay the same; only the unit changes.

The test file needs the shell/DemoData.h and shell/DemoService.h headers. The fixture's presenter has to offer setNextAnswer, count, shown and clear. The Options fields dataFolder, today, versionDate, demo and askBeforeClose have to exist. I should check that each of these is really there and behaves as the tests assume.

On edge cases: the demo service may fail to start in some environments, so the ASSERT with the error text makes that cause visible. After the Yes answer I call show() again so the WCLOSE check starts from a visible window, and I clear the presenter so any question left over from the Escape steps cannot make the zero count wrong.